Several test sources in the sync and workspace test suites define file-local helpers under the same generic names, such as a history builder, an own-IBAN constant, a `now` instant and a `Status` alias. When these sources end up in one translation unit, for example in a unity build, those names clash and the tests stop compiling. Each file's helpers should have distinct names that say what they hold, and every test should behave exactly as it does now.

In this file, `ownIBAN` is not just any own account. The comment on the fixture says it is the user's savings account, the target of the transfer in the seeded history. `history(local)` builds the usual four movements, two identical "-42" movements with id "5" that look like a payment made twice, and that transfer. Other sync test files declare a `history` builder and an `ownIBAN` constant of their own, one with the same IBAN string. Anonymous namespaces keep them apart only while each file is compiled alone. Merged into one translation unit, they become redefinitions.

I could wrap each file's helpers in its own named namespace, or keep these tests out of the unity build. Both leave the vague names in place and add noise or build special-casing. Renaming is smaller and makes each fixture say what it is, so I use `savingsIBAN` and `historyWithDuplicates` here. The sibling files get their own descriptive names, and the budget-progress test renames its `now` and `Status` alias as well.

All uses have to follow: the fake store seeding in `makeService`, the test that assigns the list of own IBANs and calls `transferAccountsChanged`, and the random loop that toggles that list on and off. A missed reference simply fails to compile, so nothing can silently bind to another file's constant. The IBAN string and the fixture contents stay the same. The existing checks should therefore still pass unchanged: the "uncategorized:6" finding disappears once the savings IBAN is listed, and `reviewFindingsChanged` fires exactly once. No new test is needed. What matters is that the suite compiles and passes both file by file and merged.